When the daemon is restarted while the WAN is already up, after a crash or an upgrade say, no WAN message arrives. It then sits as if the WAN were down: the tunnels are not brought up or monitored, and configuration changes are ignored until the next WAN event. At start-up the daemon should find out the WAN state for itself. If the default-gateway interface is up with an address, it should act as on a WAN up and print a notice. If not, it should mark every enabled tunnel down so that no stale status is left over.

Right now the daemon learns the WAN state only from WAN messages. After its set-up, main goes straight into runLoop. A daemon started while the WAN is connected never handles a WAN up, so nothing is written, run or monitored. The scenarios that need the WAN up fake that up by sending "wan up wan0" first. I want a start-up check, called in main just before runLoop. It looks up the default-gateway interface and its address the same way the WAN-up handling does. If both are there, it runs the WAN-up path on that interface and prints a line on standard output. If not, it marks every enabled tunnel down, because the data model may still hold an up status and SPIs from before the restart. Waiting for the next WAN message is not an option, since on a restart that message may never come.

This changes what the existing system tests see. In WanScenario the data model has wan0 connected, so the daemon is now already up when the first "wan up wan0" arrives. That message is a repeat, and I pass the extra argument to the zorctl helper to say so. The same goes for TunnelChangesWhileUp and for the monitor-tick test. The first comment of UpAgainDownUp should also say that the daemon finds the WAN by itself.

Two scenarios depend on the daemon never having seen a WAN up: UpForAnotherInterface and ConfigurationBeforeWanUp. They need a fixture that writes the two-tunnel model with wan0 disconnected before starting the daemon. I derive it from WanScenario and override SetUp. It still passes "-m", "1" to d.start, and I have not checked here what that option does. The malformed-messages test has the same need. It should start with the WAN disconnected, sync, and only then mark wan0 connected, so that the daemon learns of the WAN from messages alone.

The quiet-period test should now cover the start itself. With no WAN message at all, the tunnels still come up and the daemon's "ipsec " notice appears. A later WAN down should take every tunnel down, including the negotiated tunnel's SPIs. The dispatch tests should print the tunnels' enable, status and SPI values, so that marking tunnels down on a down or refused WAN is pinned by the goldens.